Today `kelvan-cli check` reports only what the editing windows would reject. In the IO-Link slave document, a process-data item without a Length silently ends its list: the windows check nothing after it, and saving drops it and every filled item below. `check` says nothing about this and exits 0. I want `check` to also report the project rules' findings, each with its severity, and to fail on an error or IODD error while warnings alone pass. The window texts themselves, such as the Variables Index range and where the lists stop, should stay exactly as they are and be pinned by tests.

Right now `cmdCheck` runs `checkParGenFile` and `checkIOLinkSlaveFile` on the project's documents. It prints each failure on its own line in the windows' wording and returns 0 only when there are none. The IO-Link slave window check treats the first process-data item with no Length as the end of that list, and it does this whether the item is enabled or not. Anything after that item is never looked at. That matches the windows, but it hides a real loss. The stored list ends there, so saving throws away the empty-length item and every filled row after it, and the user gets no warning.

I don't want to change the window checks to catch this. Their messages have to keep matching the windows word for word, and the windows really do stop at that row. Instead, `cmdCheck` will also run `ProjectRules::checkFile` on the same IOLink_Slave.xml. It prints each finding after the window failures as the severity text, a colon, and the message. The exit status becomes 1 if there is any window failure, or if `hasErrors` or `hasIoddErrors` holds for the findings. Warnings are printed but do not fail the run on their own. The `iodd` command gets the same rules run up front, and an error there refuses to write anything. That keeps `iodd` from producing files that `check` would call broken.

In this test file I first want to pin the window behaviour so later work on the rules can't shift it. For the Variables Index bound I'll use 59, 60, 65535, 65536, "$FFFF" and "-60". The two in-range decimals and the hex form pass. The others must give exactly "Error row 1!! [Variables] Index must be between 60 and 65535" and nothing else. The hex case matters because an Index may be written that way, and "-60" makes sure a sign is not read as in range.

Next I want a test for the list ending at the first empty Length. The Length cell will be "", a space, or a tab, and the Enable of that item will be Y or N. After it in the input list I put a row with Length 300, an empty name and junk cells. Neither the empty-length item nor that bad row may produce a failure. The output list also needs a real fault: a unit code of 999 in row 2. That gives the single expected failure "Error row 2!! [Process Data Output] Unit Code must be between 1000 and 65535". It shows that one list ending does not stop the other list from being checked.

Then a CLI test puts the two layers side by side. The input list has a good row, then a row with no Length attribute at all, then a row with an empty name and unit code 999. The window checks report nothing. The rules must give exactly one line: "Error: Process data input, row 2: the Length is empty, so the list ends here and saving drops 2 filled rows from here on: 2-3". The exit status must be 1. The exact text and the whole output are what matter, because they prove the bad row 3 is not reported a second time as a window failure.

I also want the existing CLI test that lists every failing row to keep its count of three "[Variables]" lines. If the rules start adding findings to that document, its expectations still need a look. The findings go to stdout after the failures, so containment checks should survive, but anything that compares the whole output would need updating.